Error numbers and error types are split across two places today. Core failures such as Overflow and InvalidCall live under core, while store failures such as NoCurrentRecord, FileNotFound and CriterionSyntax live under store. So a test or caller has to know which layer raised an error before it can name the error. We want one shared home for every error number and for the error types (RuntimeError, ArithmeticError) that all layers use. The number-text tests should then check their Overflow and InvalidCall expectations against that shared home.

The number-text tests include "core/Errors.h". They compare ErrorNumber results against core::err::Overflow for ValNumber overflow and ToInt16 out-of-range values, and against core::err::InvalidCall for FormatFixed decimals out of range. The error definitions are moving to a base header and a base namespace so that core and store share one set of numbers and exception types. Once that happens, these references no longer resolve where they are.

I could leave a compatibility alias such as core::err forwarding to base::err. That would keep two spellings alive, and the point is one source of truth. So I will update the include to "base/Errors.h" and switch each constant to base::err. I leave core::FormatFixed, core::MaxFixedDecimals and core::ToInt16 alone. Those are number-text functions that stay in core; only the error vocabulary moves. The ErrorNumber helper from TestSupport probably catches the base exception type now, and I should check that it does.

The same edit has to land across the other test files: grid, projection, value conversion and the loaders. Those also catch base::RuntimeError and base::ArithmeticError and use base::err for codes that used to be under store::err, like NoCurrentRecord. The tests themselves need no new cases. They should pin down that the numeric codes and exception types did not change during the move, so ValNumber on "1E400" still raises Overflow and FormatFixed with -1 decimals still raises InvalidCall.